Several test files have drifted from the project's formatter style. Long initializer rows in the table-driven tests are hand-wrapped in ways the formatter would lay out differently, and at least one string literal runs past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes the case tables harder to scan. The goal is to bring these tests into line with the formatter's output so a fresh format pass leaves them untouched. No test should change what it checks.

Right now these tests build their cases as arrays of aggregate structs. In `CleanSteps.Rules` and `AdviseFallback.ModelsInOrder` several `Case` rows are written in a loose hand-wrapped style. Some rows pack several fields onto one continuation line, and others break wherever the author happened to run out of room. In `AdviseSystemText.CatalogInItsPlace` the expected prompt text ends with one literal that holds the whole JSON shape, `{"step":..., "effort":"好做"}`, and it runs too long. The `noSteps` string in the fallback test also sits on the declaration line and goes past the limit. None of this is wrong in behaviour, but it is not what the formatter produces.

I don't want to hand-tune each row. That would drift again the next time someone touches the file. Instead I'll run the formatter and accept its layout. For rows too long for one line it tends to put each initializer field on its own line. That suits these tables well: in the fallback cases you can read the replies, the models called, the wanted error, the wanted summary and the wanted step count down the page. Short rows like "no steps at all" still fit on one line and stay there. The companion AI test file gets the same pass, so its comment alignment, its `DroppingGateway::serve` answer string and its short tables in `ShortErr` and `ElapsedTexts` also follow the formatter.

The one spot needing care is the split string in `CatalogInItsPlace`. The formatter breaks the long literal into two adjacent literals, ending the first with `\"exists\":` and starting the second with `\"\",\"effort\"...`. Adjacent string literals join at compile time, so the expected system text is byte-for-byte the same. I'll check that no character is dropped or doubled at the seam, especially the escaped quotes around the empty `exists` value. A stray space or missing backslash there would quietly change the prompt the test expects. Moving `noSteps` onto its own continuation line changes nothing in the value.

For the case tables, moving fields between lines can't change aggregate initialization as long as the order and the braces stay the same. I'll look over the "efforts" and "at most five" rows in `CleanSteps`. There, three nested vector initializers sit side by side, and a misplaced brace would shift `exists` into `efforts`. In these tables the formatter only changes whitespace, so this should hold. Still, these are the rows where a mistake would be easiest to miss. The `ShortErr` table collapsing onto one line works the same way.

Nothing outside the tests needs to change. No production code is touched, and no case is added, removed or reordered. If the formatter config or version differs between machines, another pass might rewrite these files again. So it's probably worth making sure the formatting comes from the project's own config and not some local default.

As for verifying it, there is no new behaviour to test. The existing suites should pass unchanged, with the same cases under the same `SCOPED_TRACE` names. Running the formatter a second time over these files should leave them unchanged, and that is the real thing this work is meant to pin down.